When a serial port cannot be opened because it is missing, or because no hardware answers there, the failure text always ends with a fixed pointer to "TarnwickCL --ports". That wording is built into the shared library, yet both the console program and the dialog program use it. Each program that reports an open failure should decide for itself what helpful pointer to give. Today's messages should stay word for word the same, and the tests should keep checking the exact text.

Both OpenFailureText implementations, the Linux one and the Win32 one, keep their own copy of a file-local kListHint constant. They append it after "; " for ENOENT and ENODEV, and after the placeholder-port remark for EIO and ENXIO. The library therefore speaks for one particular front end, which is the wrong layer for that knowledge. I don't want a global or a setter on the library. I would rather give OpenFailureText a third parameter, a const std::string& listHint, so the caller passes the text each time. That keeps the hint out of any library state and makes every call site state what it wants.

The callers need updating. RunCommandLine passes kPortListHint, which probably already exists in that file or has to be added there. CTarnwickDlg::OpenPort gets its own kPortListHint with the same text, since the dialog still sends people to the console program. The two library copies of the constant go away. The cases that return early are unchanged: the "no such port" text for paths on Windows and for out-of-range COM numbers never uses the hint. The EBUSY, EACCES and stale-link messages don't touch it either.

In the tests, every OpenFailureText call needs the new argument. I give each test file a local kListHint with the old sentence. That way the exact-match expectations, such as "COM9876 (\\\\.\\COM9876): No such file or directory; the serial ports of this machine are listed by TarnwickCL --ports", still pin down that the hint is placed verbatim after the separator. The terminal-refusal tests in this file only search for substrings about busy terminals, the console and stale links. For them the argument is just needed to compile. Passing the same hint keeps their meaning unchanged.